Maps whose corner longitudes should be read as written, such as a world map running from -180 to 180, can be misjudged when the corners are unwrapped around a single centre. Corners should be read the same way the calibration fit reads its longitudes.

Today CornersLongCentre hands back only the centre that LongitudeCentre picks. That centre comes from choosing between two readings: the values as written, or the shorter arc across the antimeridian. The choice itself is lost, so callers such as PositionInMap always unwrap the corners around the centre. When the written reading wins, for example -180 and 180 at the two edges of a world map, unwrapping can probably fold one edge onto the other and collapse the map's width. GeoFitData works around the same loss by checking whether unwrapping changed any value, which is fragile. So I want the helper to return the whole frame, Centre plus Unwrap, and callers to go through frame.Apply.

CornersLongFrame stays inline because the widgets library uses it. Its callers there need updating and still need a look. In PositionInMap, the position itself is still unwrapped around frame.Centre. GratMat and GeoFitData move to the frame as well. When no corner value is finite, the frame falls back to Centre 0 with the values taken as written.

Tests should cover:
- a -180..180 world map, checking positions near both edges;
- an antimeridian map with corners at 179 and -179, checking positions on either side of the antimeridian;
- IsPositionWithinMap rejecting a longitude beyond a whole turn.